The shared field graph cannot express what some converter windows still handle with hand-written change handlers, such as the power window. Today there is no way to make a row react only to what the user types into it, to keep a row from overwriting a hub the user is typing in, or to let the window check or clamp a typed number at full precision before it becomes a double. Without these, such windows keep their own bespoke logic instead of using the common graph.

Right now FieldGraph::change reacts to every text change of a row, whether the user typed it or code wrote it in. The ParentWrite modes cover a busy, locked or active parent, and a focused child under WhenFocused, but none covers a parent that has the input focus. Under ReadMode::Raising, read narrows the extended-precision reading straight into the stored double, so a window never sees a number like 1E400 before it overflows. That is why the power window still needs its own Edit1Change, Edit2Change and readTyped.

In the header I add three things. The first is a typedOnly flag on FieldRow, which makes change return early unless the field has the input focus. The second is a new ParentWrite::UnlessParentFocused case that skips the write-back while the parent is focused. The third is a virtual typedValue(int, Ext&) hook, which returns true by default and is called in read after parsing and before narrowing. The window can replace the value, and a false return stops the change. I use a hook rather than per-row limits because only the window knows its rules.

Tests should pin down several cases. Pasting into a typedOnly row, or writing to it while another field has the focus, leaves the hub alone, even when the text is emptied. Typing into a row does not overwrite the hub while the hub has the focus. A refused value, both 1E400 and 500, writes nothing and records no failure. A negative value that the window replaces with 0 spreads as 0.